Dragging files from a file manager or other program onto one of our windows does nothing today. Windows that declare they accept files should get WM_DROPFILES, with the paths and the drop point, the same way Win32 programs expect. It matters because ported code relies on drag-and-drop to open files. The X11 back-end should support this through XDND.

The queued InputEvent is how a display reports things about a top-level window: Configure, Close and Activate. Each carries the HWND and, for Configure, a rect. A drop fits the same pattern. The back-end knows only the top-level window and a screen point. The real target has to be picked when the event is retrieved, since window layout may change in between. So I am adding a DropFiles kind and having the event carry the paths. A std::vector<std::string> inside the struct would make every InputEvent copy heavier, even for keys and mouse moves. I am using a shared_ptr to a const vector instead, so copies stay cheap and the list stays immutable.

When the event is turned into a message, the target is the window under the point within that top-level window. If that window does not have WS_EX_ACCEPTFILES, it walks up through the parents until one does. If none does, there is no message. A missing files pointer or a disabled window also yields nothing. DefWindowProc has to DragFinish any drop that goes unhandled.

Tests should pin down:
- the parent fallback
- the in-client flag in the drop handle
- no message when no window accepts files
- the drop point converted into the target's client coordinates

The back-end also needs an AcceptFiles hook so X11 can mark windows as XDND-aware.